The source tree lumps everything into flat folders, shell, data and masterdata, so the non-UI logic cannot be built or tested apart from the Qt widgets. The split wanted is core, covering data, foundation services and non-UI shell logic, and gui, covering windows and widgets. Every include should use the full path under the new layout, so tests and tools keep compiling.

This test file includes its headers with the old flat paths: Schema from data/, and from shell/ AccountOpen, AppContext, ClearDataAccess, MdiBackground, Main, Navigation, NavigationLink and UserInfo. Those directories no longer line up with the layout being set up. AppContext now sits under core/foundation with AppError, MessageService and PasswordHash. AccountOpen, ClearDataAccess and UserInfo stay shell logic but move under core/shell. Main, MdiBackground, Navigation and NavigationLink are windows, so they go under gui/shell. Schema goes under core/data.

I am writing fully qualified paths rooted at core/ or gui/. The alternative would be to keep short names and add more include directories, but that hides which layer a header belongs to. It would also reintroduce name clashes such as the shell prefix appearing in both trees. The local test helpers ScriptedMessages.h and TestAccountSet.h stay as they are.

The same rewrite has to happen in every source, test and bench file. The build's include roots probably need a look so these paths resolve. The test is simply that the whole test suite compiles and runs unchanged.